When the radar's dashboard is read again while the keyboard is on a followed-case card, the card rebuilds its bell and links. The focus is then lost, a screen reader loses its place, and Tab order breaks. A new reading should update the card in place, keeping the focused control and the card's Tab order.

Right now `TarjetaDeCausa::armar()` makes a fresh title row each time. It creates a new `conTitulo` widget, a new title text and a new `campana_` wrapping a new `Svg` icon, and probably the foot with the state and both links as well. `setCausa` calls `armar()`, and `piezas_del_radar::reemplazar` hides and deletes everything the column held. So a control that had the focus is destroyed mid-reading. I'll build the title row and the foot once, in the constructor. The header will keep them as `conTitulo_` and `pie_`, plus `titulo_`, `iconoDeCampana_` and the foot's layout `abajo_`. `armar()` will then only refresh the title text, the bell's icon and tint, and the state slot.

`reemplazar` also has to change: it must spare any widget that appears in `nuevos`, instead of deleting it. Pieces built anew still land at the end of the window's Tab chain, so after `armar()` I'll reorder them behind the card with `foco::trasDe`. A test should focus each of the bell, "Ver actuaciones" and "Dejar de seguir" in turn, swap in a reading that is silenced and carries a long detail, and flush deferred deletes. It should then check four things: the same pointers are alive and still focused, the bell's label says "Reactivar el correo", the card shows "En trámite", and Tab goes bell, the detail's "ver más", then the two links. Finally it should switch back to a loading reading and check that the focus still holds.